The media generator has two places that record which image paths the game loads: the GUI image writer and the skill icon writer. Each does it with its own copy of the same routine. That routine temporarily swaps the game's image loader for a recorder, runs some loading code, puts the original loader back, and shuts the game down again if it was created only for this purpose. The two copies can drift apart. I want a single shared way to collect loaded image paths that both writers use, and their output must not change.

Right now the GUI painter file defines a `PathCollector` subclass of `GuiImageLoader`. It records each path in load order and gives out increasing handles. `CollectGuiImagePaths` notes whether a `TeskGame` already existed, installs the collector in `m_guiImageLoader`, and calls `LoadGuiImages` and then `ReleaseGuiImages`. Afterwards it restores the previous loader and calls `Shutdown` if it had created the game. The skill icon file has almost the same thing in `IconPathCollector`. The differences are that it gathers paths into a `std::set` and always returns handle 1, and that it builds a `SkillDatabase` in between instead of loading GUI images. Only the setup and teardown are really shared. The part that varies is the action run while the collector is installed.

So I'll move the shared part into a helper, `CollectLoadedImagePaths`. It takes a callable that receives the `TeskGame&` and returns the paths as a vector in the order they were loaded. The ordered vector is the more general result. The icon writer can build its set from it, and the GUI writer keeps the order it seems to rely on, since it later matches paths against sizes. I'll pass a callable rather than keep two subclasses, because nothing else differs between the two uses. The GUI caller's lambda calls `LoadGuiImages` and `ReleaseGuiImages` on the game. The icon caller ignores the game and builds its database inside the lambda, so the database and burst sink are destroyed before the loader is restored. The old code guaranteed that with an inner scope.

Handles matter in one place. `ReleaseGuiImages` probably passes each handle to `DeleteImage`, which does nothing either way, but the shared collector should still give out distinct non-zero handles so release logic behaves as before. Both includes of `TeskGame.h` and `GuiImageLoader.h` move out of the painter file because the helper header covers them. A test should check three things: the paths come back in load order, the previous loader is restored, and a game that did not exist before is shut down afterwards while an existing one is left alone.